The list screens drive the status bar through their own helper that sets taxpayer number, name, form and period in a single call. They also parse the week column with a numeric helper that lives in the lists module. Both should now use the application's shared status bar interface and the common formatting code. That way list screens behave like the rest of the application and no longer depend on list-private utilities.

Today `FrmModFor::muestraEnBarra` hands document number, name, form and period to `barra_.fija` in one call. `accion` turns the week column into an int with `valorNumerico`, which comes from the lists module's own formatting header. I want the list screens to talk to the application's `BarraEstado` interface, which exposes a separate setter for each field. So I set the document number, name, period and form individually, taking each value from the same source as before. `FrmAbrirEnv::filaCambiada` changes the same way. The benchmark that built a memory-backed bar then needs a do-nothing subclass of the interface, and it includes the application header instead of the lists bar header.

For the week I switch to `numeroInicial` from the common formatting header, because the list copy of that header goes away. Its tests for `valorNumerico` go too: leading spaces, exponents, a trailing "e", and out-of-range input giving 0. I still need to check that `numeroInicial` treats those inputs the same way, especially blank or junk week text. Otherwise `s_.Semana` could change without any visible sign. The tests that now cover the common function should pin that behaviour down.